The backup section of the settings page has two display problems. The file dialogs it opens (choose a backup folder, save a backup, pick a backup to restore) come up with black scroll areas and text you cannot read. This makes backup and restore very hard to use. The restore confirmation also handles long messages badly. Its card is enlarged, but the card is not reliably kept centred and fully visible, so part of a long message can be cut off. All three dialogs should open with their normal, readable look, and the restore prompt should show its whole message.

Right now onChooseBackupFolderClicked, onBackUpNowClicked and onRestoreClicked all pass `this` as the parent to QFileDialog's static helpers. The settings page has a style sheet, and a widget's style sheet cascades to every child. Qt's non-native file dialog becomes a child of the page, so it picks up those rules. Its scroll areas turn transparent, which shows as black with unreadable text. Parenting the dialogs to `window()` takes them out from under the page's style sheet but keeps them modal to the same top-level window. Trying to exclude the dialog classes in the page's style sheet would be brittle. Dropping the parent entirely would lose the modality and the centring.

I'll put this in a small private helper, dialogParent(), so the three call sites share one explanation. It needs a declaration in the header. The same parent should probably be reviewed anywhere else on this page that opens a Qt dialog. I haven't checked that yet.

In confirmRestore, the card is resized to 460×340 and then moved by hand to the centre of the dialog. The prompt card code is also changing. createPromptCard will size the card to fit its text, clamped between the usual height and the overlay height minus 40. It will also attach an object that re-centres the card and resets the overlay's mask whenever the card is resized. With that in place, the manual move in confirmRestore is redundant, so I'll drop it and let setFixedSize trigger the re-centring. The mask following the resize matters too: before, a larger card would be clipped by the mask set for the smaller one.

The prompt tests will check that a long message gets a card taller than the default. They will also check that a card resized to 460×600 on a shown overlay is centred, with the mask's bounding box matching the card's geometry. The file-dialog parent is hard to test automatically. I'll check it by eye.